Hiding or showing the page's bottom toolbar stutters. While the bar slides over its quarter second, the web view is resized along with it on every frame, and the page engine redraws the whole page at each new size. That holds the main thread past a frame. The slide should stay smooth, and the web view should change height once per hide or show, not on every frame.

Today hideToolbar sets both m_webviewBottomConstraint (0 or -height) and m_toolbarBottomConstraint (height or 0) up front. It then animates pageView->layoutIfNeeded() for 0.25 seconds. Because the web view's bottom is inside the animation, its frame is interpolated each frame, and each size triggers a full engine redraw. I don't want to drop the animation, and I don't want to change how the bar itself slides. The fix is to take the web view out of the animation. When hiding, I set the web view constraint to 0 and lay out at once, before the animation. The bar sits above the web view, so as it slides out it simply uncovers page that is already there. When showing, I leave the web view at full height while the bar slides in over it. Only in the animation completion do I set -height and lay out once.

The completion runs later, so it holds weak_from_this() and bails if the chrome is gone. It also has to handle a hide that comes in while the bar is still sliding in. In that case the completion must not shrink the web view, so it checks that m_toolbarBottomConstraint is still 0. This relies on animateWithDuration accepting a completion, and on the chrome being owned by a shared_ptr so that weak_from_this works; both still need a check. Tests should sample frames during each slide. The web view bottom should take a single value while the bar's top takes many values. After showing, the web view constraint should be -height. A hide, partial show, then hide again should end with the web view at full height.